Collecting a node's children reserves room for every child up front, even in fields-only mode where most children are skipped, and even when the list already has spare room. Extraction should only grow storage when it actually needs to, while a node with a huge run of children still grows once rather than by repeated doubling.

Right now `push_children` calls `reserve_more(children_, ts_node_child_count(node))` before it walks the cursor. That happens on every call, whatever `fields_only` says. With `fields_only` set, unfielded children are skipped, so the reservation can be far larger than what gets pushed. If `reserve_more` reserves an exact target, as its name suggests, calling it on every node probably also defeats the vector's geometric growth across many calls. The cost is wasted memory at best and repeated reallocation at worst.

I'll move the reservation inside the loop and do it only when `children_.size() == children_.capacity()`, right before a push that would otherwise reallocate. That keeps the original intent: a node with hundreds of thousands of children still gets room for all of them in one step instead of by doubling. Calls that fit in existing capacity then cost nothing, and calls that push nothing never reserve.

An alternative would be to count the kept children first, but that means a second cursor pass. The leftover overshoot is bounded: once the list fills, it reserves for the node's full child count at most, even if few children are kept.

Tests should pin down three things. Order and field ids must be unchanged. Mixed fielded and unfielded children in `fields_only` mode must still work. A node with a very large child run must still extract correctly.